When the hub's connection worker logs in while a request service is polling the same device, the worker's session-busy check sends its own identify exchange on the link from the worker thread. That exchange can interleave with the service's exchanges on the one shared link and corrupt both, so polls fail or the login check misreads the device. Logging in during active polling should leave every poll intact, and a device that reports a busy session should still be detected and should make the login task report failure.

Today ConnectionWorker::isSessionBusy always calls m_client->identifyDevice() directly and reads SessionStatusId from the result, treating the session as busy only when that object is present, valid and equal to 1. That works while nothing else uses the client. Once a request service is running the session, though, it owns the link and drives exchanges from its own thread, so an identify issued from the worker thread can land in the middle of a service exchange. The cause is two threads speaking on one link, not the status logic itself.

I don't want to put a lock around the client from the worker side. The service already serialises everything it sends, so the natural fix is that, when m_service exists, the worker builds a NetworkObjectList for just SessionStatusId over m_dataMap and reads it through m_service->read. The busy test stays "value equals 1". If the list isn't valid (the data map lacks the object) or the read fails, I return false, matching how a device that reports no status counts as not busy today. Without a service the old identify path stays as it is.

The test should run polling and login at once: a Read request for objects 20 and 24 scheduled every millisecond, with counters for polls and failed polls, then several logins that must each end with taskSucceeded(true). After that, set the simulated session busy and log in again, expecting exactly loginFinished(3) then taskSucceeded(false). At the end, polls must be non-zero and failed polls zero. The counters need to be atomics declared before the harness, because the callback runs on the service thread, which has to stop before those counters are destroyed.